The PE fuzz harness fails valid inputs. It asserts that the loader never accepts a file the reader refused. The two legitimately disagree when a directory lies in the zero-filled tail of a section that the mapping supplies but the file truncates. The harness should stop flagging that case, and its stated invariants should match.

Right now, when Load_Pe_Module returns a module, the harness calls fuzz::Check(read, ...) with the reader's error. Any input the reader refused but the loader took becomes a finding. The two look at different bytes, though. The reader works from the raw file, while the loader works from the mapped image, where a section's size in memory can exceed its raw data and the remainder is zero-filled. A directory placed in that zero-filled part is cut off in the file, so the reader rightly refuses it, and the loader rightly resolves it against zeros. The assertion encodes a property that doesn't actually hold.

I'll remove that check rather than try to mirror the mapping logic in the harness. Predicting which refusals come from truncation would mean reimplementing section mapping, and that is exactly what's under test. The loaded-module path still looks up each reader export and unloads. When read is false, info.Exports is probably empty, so nothing changes there. The header comment needs updating too: drop the old invariant, add that every refusal gives its reason, and explain why the loader may accept what the reader refuses. Whether every refusal really carries a non-empty reason still needs a look.